The document has no single way to take the page-footer choices from the page setup dialog: the starting page number, automatic or user-given total pages, numbering style, position, and whether the number sits in the margin. Printed footers need these values stored so pages come out numbered as the user chose.

The document already has a setter for page settings. It stores the paper, scale and margins, then calls NormalizePageSettings. There is no matching setter for the footer and page-number fields: m_wFooterStartPage, m_bAutoTotalPages, m_wUserTotalPages, m_wPageNumStyle, m_wPageNumPos and m_bPageNumInMargin. So whatever reads the dialog would have to poke those members directly. I want one member function that takes all six values at once, which mirrors SetPageSettings. The two flags arrive as BOOL, and I store each as exactly 1 or 0. That way any nonzero value from a checkbox compares equal later and serializes the same way.

I won't clamp the start page or the total here. Unlike the page settings, I don't yet know what limits apply. That still needs a look, perhaps next to NormalizePageCounts. The declaration in the header needs adding, and the dialog code probably needs to call it. A test should pin down that all six values are stored, and that nonzero BOOL values other than 1 are stored as 1.